Printing from the log window never lets the user pick a printer. The print dialog asks about the range, pages and notes, but it says nothing about which printer to use, how many copies, or whether to collate them. When the machine has no printer, the print quietly becomes a PDF with a fixed name in the log folder, and the user has no say in that name. The print dialog should offer the installed printers, with the default one first, plus copies and collation. Without a printer, the user should name the PDF file, starting in the log folder, and cancelling that question should print nothing.

Today PrintFromWindow shows CLogPrintDlg with the shown range and the session length, then calls OpenPrinter with the PDF folder and the log's stem. The dialog has no printer controls, so the only destination it can reach is whatever OpenPrinter picks. When there is no printer, that is a PDF named after the log. The test can only exercise this path by skipping on machines that have a printer installed, which makes it fragile.

I'll give CLogPrintDlg a list of printers to show in a QComboBox, plus a copies QSpinBox and a collate QCheckBox. Target() returns a PrintTarget built from those choices. When the list is empty, the controls are disabled and m_havePrinters records that. The list comes from a new injectable OutputEnv().printers, falling back to the installed printers, so tests can pretend either way without depending on the machine. OpenPrintTarget takes the dialog's target. If no printer was chosen and none is offered, it asks for a file through the existing chooseSaveFile path, starting at the PDF folder plus the suggested name. It adds ".pdf" when the name lacks the extension, and returns null on cancel so the caller prints nothing. The caller also needs the chosen path for the message it shows afterwards, so it is handed back through pdfPath.

LogStem needs a fix at the same time. The short name can carry a shortened folder, and that folder would otherwise end up inside the suggested file name. The stem should drop the folder, drop the extension, and fall back to "Log" when nothing is left. Tests should pin down these cases. A cancelled file question starts no print, and the suggestion it offered was the log folder plus the stem and ".pdf". A chosen name without an extension gets ".pdf", and nothing is written under the default name. The dialog lists the offered printers with the first one selected and keeps copies and collation enabled. With no printers offered, the printer and copies controls are disabled.